The splash screen and the configuration assistant each build, show and focus their own centred plain application window with the same steps copied out by hand. I want that behaviour defined once, so both windows open the same way and future fixes apply to both.

Today TAssistant::Show and TSplash::Show do the same thing. Each builds PlainWindowParams with a CentredOnScreen rectangle for kWidth by kHeight, adds wfAppWindow to the flags, calls CreateWindow, and returns if the handle is 0. Otherwise each calls ShowWindow with swShow and then SetForegroundWindow. Only the class name, the title and the handler lambda differ. I will move that sequence into one helper that takes the name, title, width, height and handler and returns the handle. The helper must keep the failure path: on a 0 handle it returns 0 without trying to show or focus anything.

In TAssistant::Show, nothing follows the window setup, so its own zero check can go. TSplash::Show still needs its check, because it goes on to build Picture_ and draw into GetWindowSurface(Handle_). Handle_ stays 0 on failure, so a later Show call can try again. I should probably look for other windows that repeat the same steps. A test should check that both windows appear centred, carry wfAppWindow, end up shown and in the foreground, and that a failed create leaves Handle_ at 0.